The main window's keyboard navigation is wrong. Tab does not move through the window in the order a person reads it, and the read-only input file box cannot be reached with Tab at all. The wanted behaviour is that Tab goes through the input file row, then the tab bar, then the controls and button of whichever tab is showing, then the three buttons below the tabs, and then wraps around. Controls on tabs that are not showing are skipped. This matters to anyone who works the tool from the keyboard.

At present each widget is created inside its own build function, such as buildFileArea, and Qt's default focus chain follows creation order. That order reflects how the layout code is split up, not the window as it is read. On top of that, txtBron is given Qt::ClickFocus, so Tab skips the input box completely. The box is read-only, but a keyboard user should still be able to land on it, so that setting has to go.

I'll add a setKeyboardOrder method on MainWindow. It holds one flat array of every focusable control in reading order. It starts with txtBron, cmdBronZoeken, lstCurrentFrameRate and the two format radio buttons. Next come TabAction, then each tab's fields in turn, each followed by its action button. It ends with cmdOptions, cmdOver and cmdAfsluiten. The method then chains neighbouring pairs with setTabOrder. One list is easier to check and to keep in step with the layout than setTabOrder calls spread over the build functions. I could set the order inside each build function as it goes, but the order crosses those function boundaries, so that would not work cleanly.

The constructor must call the method after buildLayout, because every ui_ pointer has to exist first. The new setFocus on cmdBronZoeken after it is fine, since choosing a subtitle comes first. Controls on hidden tabs stay in the chain, and I expect Qt to skip them because they are not visible. The array needs QCheckBox and QScrollBar included so that those pointers convert to QWidget*, and std::size needs <iterator>.

A test should show the Synchronize tab, activate the window and press Tab repeatedly from the focused widget. It records each focused object's name. The tab bar's internal widget has a qt_ name, so the test records its parent's name (TabAction) instead. The test stops when it reaches cmdBronZoeken again, and it needs a cap so a broken chain cannot loop forever. The expected walk starts after cmdBronZoeken: lstCurrentFrameRate, then one radio button, TabAction, the three Synchronize controls, the three bottom buttons, txtBron and finally cmdBronZoeken. Only one radio button appears because Qt probably lets Tab enter a radio group only at its checked button.